The header boxes in frmPrintOrder (medical record number, prepayments, charges and available money) only show a record's facts. Yet Tab still stops on each one as it walks the window, which slows keyboard entry. Tab should pass these shown-only boxes by. A click should still reach them so their text can be selected and copied. The other order windows should behave the same way.

Right now frmPrintOrder builds txtMrNo, mskPrepays, mskCharges and mskValidMoney with namedLineEdit and then marks them read-only in a loop. Read-only alone leaves the focus policy unchanged, so Tab keeps landing on boxes nobody types into. FrmOrderPrint, frmOrderCosts, frmChgPatCond and OrderEditorForm have the same pattern, and frmOrderCosts even has its own local lambda for it. I could set the focus policy in every loop, but that keeps the logic scattered. So I'm moving it into one shared helper, readOnlyBox. It makes a named, read-only box that a click can focus but Tab skips. Each window then calls it directly. The bed box in frmOrderCosts stays editable and keeps namedLineEdit. createStopFields takes a flag, because its stop fields are only shown in some windows. The right-alignment of the money boxes and the layOutTextsOnceShown call stay as they are.

The test should press Tab enough times to go all the way round each window, about three times the number of tab stops, since a date box needs one press per part. It should check that none of the listed boxes is ever reached. It should also check that a click still focuses each box. Where the bed box keeps the focus while empty, the test types and enters a bed first.